An alert (and likewise an action sheet) given a timeout larger than the largest float, such as 3.5e38 or 1e300, should still be shown and its timeout action should never run. Today such timeouts probably misbehave when converted. Page scripts can pass any number, so this must hold.

The timeout handed to MVAlertView::showAlertWithTitle is a double. Somewhere on the way to scheduling the timer it is probably narrowed, perhaps to float or to an integer count. A double above the float maximum does not fit there; in C++ that conversion is undefined, so the timer could fire at once or at a garbage time. The fix I want treats any timeout too large to represent as "never": the alert still shows, but the timer is not armed. That is better than clamping to some large value, which would still fire eventually.

The test shows two alerts, one at 3.5e38 (just past float max) and one at 1e300. It advances the clock by 1e6 seconds and then checks two things: both alerts are in shownAlerts, and the onTimeout probe never ran. The action sheet path needs the same treatment and a matching test.